Wrong passwords typed for a name that is no account are counted under the whole name as typed, lowercased. A sender can type names as long as a request line allows, and a flood of ever new names from ever new addresses makes records that are not forgotten soon enough, so the server's memory keeps growing. Such records should take a few bytes whatever the name's length, and only a bounded number of them should be kept. Counting must still ignore letter case. A held account must keep its wait at the guessing address, and must still work from its owner's usual address.

Today `login` picks the counting key as the account's `userName` when the name belongs to a user, and otherwise as `lower(name)`. That lowered name goes as it is into `m_signInByAccount` and, probably through `accountAndAddress()`, into `m_signInByAccountAndAddress`. `countWrongPassword` looks for forgotten records only when a map holds 10000 or more. Even then it drops only those that are older than `kSignInMemory`, are no longer waiting and are not being checked. A burst of fresh unknown names fails the first of those tests. Each name therefore stays, at whatever length it was sent, and the maps grow with the flood.

I will key an unknown name by a digest of its lowercased form, with the byte 0xff in front. No UTF-8 text starts with that byte, so no user's name can match one of these keys. In a `std::map` the keys also sort after every account's, which is what I need for eviction. I could shorten names instead, but then long names sharing a prefix would collide. The digest keeps names apart, stays small, and still treats "nobody" and "NoBody" as the same name.

Lowering the shared 10000 threshold would not fix the growth, because the forget pass never drops fresh records. I will keep a separate count of unknown-name records made in the two account maps, with a cap of 2000. At the cap, the unknown-name records are dropped from the end of the map, where they sort last, so accounts' records stay put. These records hold back nobody's account, so losing them costs little. An account's five wrong passwords from one address must survive any flood of unknown names. The right password from that account's own address must still get through. The threshold 10000 becomes a named constant next to the new one, and I add `signInRecordCount` to `SampleApi` so tests can read how many records are kept by account and by account and address. The map of records by address alone stays out of that count. I still need to check where `accountAndAddress` puts the account in its key, so that ordering holds there as well, and how the unknown-name counter is reset when records go.

The first test is parameterised. Five wrong passwords for a name at one address must make the same name wait 5 seconds there. The name is checked again as the same account typed another way, in other letter case, and as a name of about 7000 bytes compared with its capitals. The same name from the user's address with a wrong password must get the plain wrong-password message, so only the guessing address is held.

The second test first sets an account waiting at the stranger's address. It then sends 6000 unknown names, each from a new address, and each must get the plain wrong-password message. The highest record count over the first 3000 names must stay under 3000, and the highest over the last 3000 must be no higher. After the flood, the account must still wait at the stranger's address and still sign in from its owner's usual address.